The barcode settings carry a placement mode that lets the renderer centre the symbol in a target, flip it for y-down targets or add crop marks. Only drawing at the origin is really wanted. Every caller has to pass that choice plus a target size or sentinel values, and refused data is spotted through a null image pointer. Rendering should always place the symbol at the origin from an already-checked result, with simpler call sites.

Today BarcodeSettings holds a PlacementMode with six values. The default, kPlaceCentredYDown, is not what the command line wants, so SetAction sets it per action and every benchmark and the fuzzer set kPlaceAtOrigin by hand. RenderBarcode takes a target width and height, often 0, 0, and re-checks the data itself. DataCheck exposes an optional image pointer, so the "refused" state and the layout live side by side. I am dropping the enum and the field. DataCheck becomes a result-like value that tests as a bool and gives layout and image through ->. RenderBarcode then takes the checked value directly.

Every caller has to follow. The benchmarks use check->layout, and the EAN-13 and QR drawers pass *CheckBarcodeData(settings). The fuzzer's refusal branch tests !check, and it still requires that refused data gives no EPS or SVG text. The placeholder test calls RenderPlaceholder directly instead of feeding empty EAN-13 data. The encoders and PdfCanvas::Finish stop taking an error string. A test should confirm that the checked width and height still match the SVG and EPS sizes.